Reading text columns from a query decodes and allocates every text field on its own, so large result sets with many string fields create heavy allocation churn and are slow. Text fields read during a statement's run should share storage instead, and that storage should be freed when the statement is reset.

Right now `SqliteStatement::value` handles an SQLITE_TEXT column by taking the pointer from `sqlite3_column_text` and the byte count from `sqlite3_column_bytes`. It then passes both to `utf8ToValue` with nothing that could hold the decoded text across calls. Every text cell is converted separately. I want the decoded text of a run's rows to go into shared blocks. So I am giving the statement a `TextBlocks` member, `m_texts`, and passing its address into `utf8ToValue`. `value` is const, so the member has to be mutable, the same as `m_known`. I also need to check that `utf8ToValue` takes the new third argument and that its other callers still build.

The blocks should live for one run, so `reset()` drops them with `m_texts.release()`. I do that after the engine reset and outside the `m_statement` check, which means it happens even when there is no statement. One point to check is whether `release()` keeps already returned Values valid. It should if those Values share ownership of the blocks, but I need to confirm it in `TextBlocks`. A test should step through rows containing text, including empty strings and multibyte UTF-8. It should then reset, run again, and check that values read before the reset still compare equal.